The homogeneity demosaic computes a row's differences in two ways. Strip passes use a vector path that also handles strips narrower than one block. The interior pass uses a scalar per-row fallback whenever it cannot do its paired vector step. That means two code paths have to agree on the same values, and the narrow-width handling lives only in the strip code. I want both passes to compute row differences the same way, for any width from 1, so there is one path to trust and test.

Today the strip file has a local helper, DiffStripRow. It gathers the three channel rows around row t through homogeneity::ChannelRows. If the n = w + 2 outputs fill at least 8 entries, it runs DiffRowsVector directly into ring.Diff(t). Otherwise it copies entries 1 to w + 4 of each of the six channels and three rows into zeroed 16-byte buffers, runs one 8-wide block, and copies back the first n results. Meanwhile DemosaicHomogeneityInterior handles the branch where it does not diff two rows at once with DiffRowsVector. There it calls DiffRowScalar on t - 2 and t - 1 over 0 to w + 2. So the interior fallback and the strips could drift apart, and the narrow-block workaround is private to one file.

I'll move the helper into the homogeneity module as DiffRow(ring, t, w) and declare it in the header. The comment will say it accepts any width from 1. StripPass calls it in place of the local function, and the interior fallback calls it for both rows instead of DiffRowScalar. The alternative would be leaving the strip helper local and keeping the scalar fallback. I reject it because the interior fallback would stay the odd path out, using different code from the strips. The body itself is unchanged, so the strip output stays the same.

The edge cases to watch are tiny widths. At w = 1 the copy covers entries 1 to 5, and a block reads entries 1 to 10, so the zero fill matters. n = 8 is the boundary where the direct path takes over. A test should compare DiffRow against DiffRowScalar for widths 1 through about 10 and a wider case. It should also check that interior output matches for images that hit the fallback branch. Whether DiffRowScalar still has other callers needs a look.